The data grids in the parameter windows let only one row be selected at a time, so a user who wants to copy several values with their headings into a spreadsheet has to copy them one row at a time. Ctrl+click, Shift+click, Shift+arrows and Ctrl+A should select several rows, and Ctrl+C should copy them all with the headings. The dataset's current row should still follow the row the pointer or keys went to. Separately, unit and standard-type values such as "U.S.gal/day/ft2" or "WHO guideline" get cut off in narrow columns. They should show in full, while the reference column keeps a readable width.

Today DataGrid's constructor sets SingleSelection, and the header comment describes the selected row and the dataset's current row as one thing. Copy already writes the selected rows with their headings, so the simplest way to allow several rows is ExtendedSelection. The dataset keeps following the current index, not the set of selected rows. Ctrl+A, though, is a QKeySequence::SelectAll that the main window's menu shortcuts would probably take first. So event() has to accept SelectAll in ShortcutOverride the same way it does for Copy and Delete. Changing the default affects every grid. The reference picker sets ExtendedSelection only for chemical properties and otherwise relied on the old single default. That call now has to set SingleSelection explicitly in the other case.

For the widths, applyGridColumns uses the configured c.width as it is. I want a grid helper that measures the widest text a column needs: the header's sectionSizeHint, every cell's text, and any extra strings the caller passes. For a unit column, those extra strings are the field's units and the unit combo's items, so a unit not yet shown still fits. Each text width gets the delegate's padding added, based on PM_FocusFrameHMargin plus the grid line. The result is never less than the configured width, and the measured width is capped at 170. The Reference column is left at its configured width so it can fill the remaining space.

Tests should cover three things. Ctrl+click on rows 0 and 2, Shift+Down from row 0, and Ctrl+A each copy the right rows under the heading line. The current row after each is 2, 1 and 0 respectively. A long unit and a long standard type show in full.